The session-state test file and the table of allowed state moves are laid out inconsistently. Some short switch cases sit on one line, and table rows are packed two to a line with hand-aligned padding. The code should be reformatted to the project's usual style so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In the test file, NameOf puts each case label and its return on the same line. The Row table in QueriesFollowTheState packs two entries per line with extra spaces after the commas to line up columns. In the other file, kAllowedMoves packs two SessionState moves per line with padding. This looks like output from a formatter run with different settings. Any edit to one move or row forces nearby lines to be realigned. That adds noise and hides the real change.

I'm going to break the case labels so each return goes on its own line. In the test table I'll drop the alignment padding and keep the current two-per-line grouping. In kAllowedMoves I'll list one move per line, so adding or removing a transition touches a single line. There is no change in meaning: the same states, the same strings and the same move pairs in the same order. The existing tests should therefore pass unchanged, and no new test is needed. I still need to check whether the formatter configuration has to be updated to match, so these layouts don't get reverted later.